The CP08 estimator has native kernels for the outcome-regression (OR) and IPW influence functions, but none for the doubly robust (DR) variant. The DR treatment-model batch, the DR influence-function preparation and the DR assembly therefore have no C entry points to call. DR influence functions should be computed natively, chunk by chunk, like the OR path. They should refuse malformed inputs with the same kind of precise messages and status codes, and give link-level outputs the same dimnames. Otherwise DR inference stays slow and its error reporting differs from the other estimators.

Today the shared CP08 header declares the building blocks the OR and IPW kernels use. These are the support and link descriptors with their range checks, `pair_walk`, `endpoint_difference`, `support_forcing` and the status-vector helpers. There is no notion of a DR model. Each kernel also reimplements small pieces on its own: reading the frame, then the postings, then the support descriptor; attaching link dimnames; indexing `chunk_rows` to reach a row's cohort, unit and weight. `C_gmm_cp08_pair_rows` carries its own loop that splits `rows` into groups by floor((row - 1) / width) and calls `pair_walk` per group. Three new entry points are coming, `C_gmm_cp08_dr_treatment_batch`, `C_gmm_cp08_dr_if_prepare` and `C_gmm_cp08_dr_if_assemble`, registered with 19, 14 and 17 arguments. Copying these fragments a fourth and fifth time would let them drift, so I want them declared once in this header.

First, the grouped walk. I lift the loop out of `C_gmm_cp08_pair_rows` into `grouped_pair_walk`, which returns the code, the 1-based group number and the 0-based failing index within the whole span. pair_rows keeps its behaviour. It passes `poll_each_group` true, so it still checks for an interrupt at every group start. It sets status layer 2 with the group and `failing + 1`, which equals the old `first + failing + 1`. Callers that walk many small groups can pass false instead. They then poll only at a group start whose position is a non-zero multiple of 4096 (`first & 4095`), which avoids an interrupt check per tiny group.

Second, the DR model descriptor. `mdl` is an integer matrix with 2 + 2m rows: two gather columns for s and t, m supports, then m cohorts. `read_model_descriptor` refuses fewer than 4 rows or an odd count with "model descriptors must be (2 + 2 m) x nt". `check_model_ranges` follows the existing link and support checks. It takes the gather-column message from the caller, because prepare and assemble describe the gather differently. Supports must lie in 1..n_s. Cohort NA checks are optional, since not every caller has cohorts to validate. `model_column` uses 64-bit arithmetic for the column offset, as the support accessors do.

Third, the chunk accessors and the slope part. `row_cohort`, `row_unit`, `row_weight`, `support_cohort`, `row_in_support`, `support_difference` and `row_forcing` name the index arithmetic the kernels already do inline. `row_forcing` returns 0 for a row outside the support's cohort. `chunk_failure` lets a walk set the status and return false in one expression. The `Slope` struct covers elements 1–9 of the ten-element slope descriptor that OR and DR share. Each kernel reads the tenth itself, since OR has a lambda/link tail and DR has model slope parameters. `slope_fit` returns 0 when p is 0. `slope_unit` refuses "A-unit outside Z_a rows". `form_slope_if` uses layer 2 codes 10, 11 and 12.

I also add `read_gather_chunk`, which fixes the check order as frame, postings, then supports. This matters because the first malformed argument decides which message the user sees. `set_link_dimnames` does nothing when `dimnames` is NULL and otherwise sets list(NULL, link IDs). Elsewhere the routines must be registered with the right arity, `regression.h` must be included in the init file, and the support check can switch to `std::isfinite`. I'll add protected-allocation helpers that return null on failure, so the new kernels can refuse oversized matrices cleanly.

Tests should pin down several things. pair_rows must report the same group and 1-based row on a non-finite difference as before. `mdl` with 2 rows, 5 rows, an out-of-range gather column, an out-of-range support or an NA cohort must each give its exact message. A NULL `dimnames` must leave the output without dimnames. When a chunk has several malformed arguments, the frame error must win over postings and supports.